The register of reference standards has no place in the program where an operator can see it or add to it. Right now ranges can only be read in the stored format. Operators need a standards register panel. On it they should type a standard's ranges in plain numbers, get a clear Russian message when the input is wrong, and see each entry listed on one readable line.

At present the header only offers FormatRanges and ParseRanges. These handle the stored form, which always has four figures plus a certificate uncertainty or "-". An operator should not have to type a "-". So I want a separate parser that takes either four or five numbers per range, with ";" between ranges. It should ignore empty pieces, such as a trailing ";". If a piece has the wrong count, or a figure that ParseFigure rejects (most likely a decimal comma), or if no ranges are given at all, it should report the cause in `error` and return an empty vector. Reusing ParseFigure keeps the rule for numbers the same as in storage. I also want DescribeEntry, which gives one line per entry for the register list.

The panel itself needs a handle, srPanel. RunProgram should call RefreshStandardChoice after the tab pages are taken. Tests should cover several things. Five fields should fill certificate_standard_uncertainty_v, and four should not. A comma should yield the "not a number" error, and three or six fields the count error. Whitespace around ";" and a trailing ";" should both be accepted.